The command-line tools copy-paste the same logic. Atomic file replacement (write to a hidden temporary file, then swap it in) lives separately in the state-file writer and the snapshot PNG writer, and so do program selection and parameter overrides. Consolidate this so every output is written the same way and the tools cannot drift apart.

Right now `writeStateFile` checks that the parent is a directory and the target is not a directory. It then writes the bytes into a hidden `juce::TemporaryFile` and calls `overwriteTargetFileWithTemporary`. The snapshot tool does its own version: it opens a `FileOutputStream` on a temporary file, streams the PNG into it, and swaps it in, with a separate "no such directory" message. I'll split the atomic-write part into `replaceFileContents`, which takes a `MemoryBlock` and returns only a bool. The error wording stays with the callers, so `writeStateFile` keeps its "cannot write state file" text. The snapshot tool encodes the PNG into a `MemoryOutputStream` first and then hands the block over.

The snapshot tool loses its "no such directory" message. It also gains the target-is-a-directory check. The program/settings validation moves into `applyProgramAndSettings`, and render appends " (see --list)" to whatever error comes back. Tests should pin three cases: a missing parent directory fails, a directory target fails, and a successful write replaces the file's contents.